When the program directory cannot be written, the engine is still started. It keeps its temporary files in that directory, so it then fails in a way that is hard to understand. Before starting it, the host should check that it can make files there. If it cannot, it should say plainly which directory is the problem and why, and not start the engine.

Start_Engine already refuses to start when the engine file is missing, or is not an executable file, and it returns an Engine_Start with the reason. It says nothing about whether the working directory, program_dir, can be written. The engine keeps its temporary files there, so a read-only directory makes it fail later with a message that points at the wrong thing. I will call Unwritable_Reason(program_dir), which is now in program_dir.h, after the executable check and before building the QProcess. If it gives a non-empty reason, I return false with the reason plus "; the engine was not started".

Unwritable_Reason uses faccessat with AT_EACCESS, so it checks the effective user's rights and also catches a read-only file system. That is better than a stat-based check of the permission bits. The same check belongs in Run_Hack_Mode, and main also rejects a foreign HOME. A test has to run as another user to show that a shared folder is reported while /tmp/ is not.